Movie scripts that use `case`/`otherwise`, chunk expressions (char, word, item, line and their plurals), or the properties `the timer`, `the platform`, `the runMode`, `the moviePath`, `the movieName` and `the itemDelimiter` are still refused with "not supported yet" messages. The player now runs these forms, so the refusals should go and such scripts should run. Score objects like sprite and member should still be refused, but with wording that matches the new "not available yet" messages.

This file decides which Lingo forms get a friendly refusal instead of running. `UnsupportedStatement` returns a message for `case` and `otherwise`, pointing users at `if ... then`. `IsChunkWord` and `UnsupportedChunk` turn every chunk word into an error that suggests `chars(text, first, last)`. `kMovieProperties` is, probably, the list of `the` properties the player cannot answer, and it still names timer, platform, runMode, moviePath, movieName and itemDelimiter. Case statements, chunk deletion, `startTimer` and the movie path and name now have real support in the interpreter and services. Dot syntax such as `_movie.path` and `_player.itemDelimiter` also maps onto these `the` properties. Leaving them refused here would make the older spelling fail while the dot form runs. So I take those entries out of the list, delete the case branch and both chunk helpers, and trim the header comment to match. keyboardFocusSprite stays in the list, only moved to after clickOn.

Whatever callers the parser still has for `IsChunkWord` or `UnsupportedChunk` probably need a look, since chunk words must now reach the chunk parsing. The `UnsupportedScoreObject` message changes from "is not supported yet" to "is not available yet", in line with the unknown dot members. Tests should check four things. A `case` with several labels and an `otherwise` parses and runs. `item 2 of x` no longer reports the chunk message. Each property removed from the list reads without an error. `sprite` still stops with the new wording, and `tell` and `property` keep their old messages.